The editor-window test host can only open the editor as a window of its own. A DAW does it differently: it embeds the editor inside one of its own top-level windows, usually with other windows open beside it. The file dialogs are now meant to stay above the window that holds the editor, not the editor itself. No script can check that yet, because the host never reproduces the embedded case. The host should be able to embed the editor the way a DAW does, and it should report which windows are involved, so a script can find them and check which window a dialog stays above.

Today the host builds its UIExporter with a parent window of 0. The framework therefore gives the editor its own top-level X11 window. The snapshot file records what the processor holds, plus the status line and drag text when the created window was caught. It says nothing about window identity. In that setup the editor's native window is already top-level, so the dialog's parent is the same window whether or not the editor code looks for the top-level ancestor. The test host cannot tell the two behaviours apart.

To exercise the embedded path, the host has to own a real top-level window and pass it as the parent. The UIExporter already takes a parent handle as its second argument, so I only need a window to put there. I'll open a separate xcb connection in a small HostWindows class. It creates two input-output windows on the root of the first screen, each titled through WM_NAME, "Anfitrion de prueba" and "Otra ventana", and maps both. The second window exists so a script can focus or raise something else and see whether the dialog sinks. Raw xcb keeps this independent of the framework's own windowing code, which is the thing under test. After each window is created, a get-input-focus round trip waits until the server has handled the requests, so the parent exists before the editor is reparented into it.

Member order matters. The windows member must be declared before plugin and ui, because the ui initialiser reads windows.toplevel. I'll put it right after snapshotPath. Without the flag, or when the connection fails, toplevel stays 0, so the ui receives 0 exactly as before and the old behaviour is kept. xcb_connect always returns a connection object, even on error, so the destructor disconnects whenever the pointer is non-null. A failed connection simply leaves open() false and adds no window lines to the snapshot. The class is non-copyable because it owns the connection.

Command-line handling accepts either one argument, or two where the second is exactly "--embed". Anything else prints the updated usage line and returns 2. I'm keeping it that strict rather than adding general option parsing, since a script is the only caller.

When embedding is open, the snapshot gains three lines: "toplevel", "other" and "editor". Each holds the numeric window id, the editor's taken from ui.getNativeWindowHandle(). They sit before the gestures line. A script needs these ids to match the dialog's transient-for hint against the host's top-level window rather than the editor. It also needs them to aim synthetic events at the right windows. The header comment documents the flag and the three names.

Elsewhere, the UI's startDialogProgram now resolves the top-level ancestor of the editor's handle through topLevelWindowOf. The comment on parentWindow in DialogProgramRequest is updated to say it is the top-level window holding the editor. A test should run the host with --embed, open a dialog, and check three things. The dialog's parent should equal the reported toplevel, not the editor. It should stay above the toplevel after the other window is raised. The snapshot should list the three ids. A second run without the flag should confirm the snapshot has no window lines and the editor still works on its own.